The launcher's HTML menu is hosted in the platform web-browser control, and today that control can put up its own dialogs over the menu. A script error in the page brings up an error box or a debugger prompt. The launcher also has no way to tell the control how to treat the pages and folders the menu draws on: the system alone decides about zones and URL actions. The wanted outcome is that script errors stay quiet and the page's scripts keep running. The launcher should also be able to offer the control its own say on security zones and URL actions.

BrowserHost is the control's container. It implements IOleClientSite, IOleInPlaceSite, IOleInPlaceFrame, IDocHostUIHandler and IDispatch. Its ambient settings are the context-menu switch and the DOCHOSTUIFLAG bits. When the page raises a script error, the control asks its site whether to show it, and nothing in the host answers. So the control falls back to its default and shows a box or a debugger prompt on top of the menu. The control also asks the site for a security manager through IServiceProvider, and the host doesn't implement that interface, so the system decides zones and URL actions by itself.

I'll add IOleCommandTarget and IServiceProvider to the host and to QueryInterface. Exec answers only OLECMDID_SHOWSCRIPTERROR in the document host's command group: it returns S_OK and sets out to VT_BOOL true, so the scripts run on. Any other id in that group returns OLECMDERR_E_NOTSUPPORTED. Other groups, or a null group, return OLECMDERR_E_UNKNOWNGROUP, and QueryStatus reports the same way. The command group GUID is declared in mshtmhst.h but no import library defines it, so I'll define the constant myself in the source file. Exec has to clear out before writing to it, and out may be null. I'd rather not lean on put_Silent alone. The view sets it as well, but answering the command keeps the host quiet no matter how the browser object is configured.

For security I'll add a setter that holds an IInternetSecurityManager in a ComPtr, with the same style as the other settings. QueryService hands it out only for SID_SInternetSecurityManager, and only when one is set, by calling QueryInterface on it for the asked iid. Every other case gets a null object and E_NOINTERFACE. A null object pointer gets E_POINTER. The new headers are docobj.h, servprov.h and urlmon.h. The view has to set the manager before CreateControl, because the control reads its site's services as it starts.

A test should show that Exec with OLECMDID_SHOWSCRIPTERROR returns S_OK and a true out value, and that other ids and groups get the right error codes. It should also show that QueryService gives back the set manager, and gives E_NOINTERFACE when none is set or for another service.